Two operator codes in CustomerInterface send a service message to the server: the service code sends "StartCF?OK" after the CF7000 reset, and the password entered on the minus path sends "ChProgramScan?OK". Each carries its own copy of the same steps: check the operator link, report the link error if it is down, send the text over the first server socket, clear both input labels, wait briefly and end the key. Keeping these copies in step by hand is error-prone. The maintainer wants one shared path for both, with no change in what either code does.

Today OperatorCodesPlus and OperatorCodesMinus each run the same sequence inline. They check OperatorLinkUp and, if the link is down, call OperatorLinkError and return KeyFlow::End. Otherwise they call SendServerText on server.Winsock1() with the message, clear the captions of Lab_InPut and Lab_OBO_Input, call station().Delay(0.2) and return KeyFlow::End. The only difference is that the service-code path first calls station().cash().SendCF7000CR(), and it does so only after the link check passes.

I'm adding a member SendServiceMessage that takes the message and a "before" callback and returns KeyFlow. Each call site then becomes a single return. A callback keeps the CF7000 step in the same place in the order: after the link check and before the send, so a down link still never touches the cash unit. A bool flag would tie cash handling into a server helper. Running the cash step before calling the helper would move it ahead of the link check, which changes behaviour. The minus path passes an empty lambda.

The header needs the declaration, plus <functional> for std::function. The message is a std::string_view, so I need to check that SendServerText takes one, or that it converts cleanly. Both string literals outlive the call, so lifetime is fine. A test should cover both paths. With the link down, only the error appears, there is no CF7000 call, no send goes out, the labels stay as they are, and the key returns End. With the link up, SendCF7000CR runs before "StartCF?OK" is sent, "ChProgramScan?OK" goes out on Winsock1, both labels are cleared, and the key returns End.